The command-line ripper saves audio, but it cannot fill in disc facts or cover art from the online lookup services the way the player does. It also cannot tell you which version it is, and neither can the drive tool. I want the ripper to look up the release and cover as it rips, with Ctrl+C still stopping it cleanly between reads. I also want both command-line tools to answer a version request and exit without doing anything else.

Right now main installs its own SIGINT/SIGTERM handler on a file-local atomic flag, then calls RunRipTool with args, the output streams, that flag and whether stderr is a terminal. There is no lookup at all. The release and cover lookups in the lookup code (LookUpReleaseNow, FetchCoverNow) run on Qt Network's event loop, so main has to construct a QCoreApplication before any lookup happens. I give RunRipTool two callables, one taking a DiscToc and one taking a release id. Each returns its facts or cover and passes back a note, so the rip tool never touches Qt directly and its tests can supply fakes. A shared QtLookupClock is captured by both lambdas. The settings are read per call through ReadLookupSettings and ReadCoverArtServer.

The version check comes first, before signals or Qt are set up, so that a version request prints and returns 0 with no side effects. The drive tool gets the same check. The inline handler goes away in favour of a shared StopOnSignals, which other tools can probably reuse. The flag becomes a function-local static so that it outlives main's locals. RunRipTool's signature and wording have to change too: its test now expects "stopped" rather than "cancelled" when it is interrupted before the first read. Tests should pin down that exit status 1 and the message, and that the lookups arrive only through the injected callables.